Picture conversion accepts any source file that loads and has pixels, even when the decoder only got partway through a truncated or corrupted file. The result is an output image that looks valid but carries garbage or blank regions, and nothing tells the caller. Callers doing batch conversion or thumbnailing need a way to ask that damaged sources be rejected, so the conversion fails cleanly and they can skip or report the file. The existing lenient behaviour must stay the default for anyone who doesn't opt in, and the option has to hold for ordinary images, ICO files and GIF-to-GIF conversion alike.

Today `ConvertPicture` picks a path by source and target type. GIF to GIF goes to `ConvertGifFrames`, any ICO source goes to `ConvertIcoPicture`, and everything else goes to `ConvertPictureAs`. In `ConvertPictureAs` the only gate is that `LoadFile` succeeds and `HasPixels()` holds. The ICO path checks only that `LoadUpright` succeeds, once for the directory and once for the chosen frame, and that `ChooseIcoFrame` succeeds. A partially decoded image gets through both checks, because the loader seems to hand back whatever it managed to decode. `PxImage` already exposes `IsDamaged()`, so the information exists. Nothing looks at it.

I'll thread a `refuseDamaged` boolean from `ConvertPicture` down into all three paths. When it is set, each path returns false right after a successful load if `image.IsDamaged()` is true. That keeps the refusal next to the load it judges, and before orientation, resizing or writing do any work. I'm not changing the loaders to fail on damage: other callers may rely on getting partial images, and a flag the caller controls keeps the current behaviour as the default. `ConvertPictureAs` takes it as a defaulted parameter so its other callers compile unchanged. In the ICO path the check belongs after the second `LoadUpright`, the one that loads the selected frame, because that is the image actually written.

Other things need updating too. The declarations of `ConvertPicture` and `ConvertIcoPicture`, probably in a header, need the new parameter, and possibly a default so existing call sites still build. `ConvertGifFrames` now takes an extra argument, so its signature and body must accept it and apply the same test per frame. Whether one damaged frame should reject the whole animation is something I still need to decide there. Every caller of `ConvertPicture` needs a look, to choose whether to pass true.

Tests should cover these cases. A truncated JPEG or PNG converts successfully with the flag off and returns false with it on. An intact file converts the same either way. An ICO whose chosen frame is damaged is refused only when asked, and the same goes for a damaged GIF when converting GIF to GIF. When a source is refused, ideally no target file is written, since the return happens before `WritePicture`.